Handing the command decoder a deeply nested JSON document, for example inside an unknown field that accepts any JSON, makes the recursive parser recurse until the stack overflows and the process crashes. Such input should instead be refused with an ordinary decode error.

Today parse_array and parse_object call back into value parsing for each element with no bound, so every '[' or '{' costs a stack frame. A million-deep array crashes the process before any field check runs. Nothing we decode nests more than a few levels, so I'll cap depth at 64 and fail with "recursion limit exceeded". I'd rather not thread a depth argument through every parse function. A member counter m_depth, with a small RAII guard that increments on entry and decrements on scope exit, keeps the signatures as they are. It also undoes the increment on every early return, including error paths. The check runs after advance(), so the reported position is probably just past the bracket that went too deep.

The depth counts every container, outer ones included. Inside {"Commit":{...}}, 62 arrays reach exactly 64 and are accepted, while 63 are refused. Tests should pin that boundary, the exact error text with its position, and a million-deep input that fails cleanly. They should also cover a long run of '{', which should fail early on its non-string key.